When someone edits a list another person shared with them and the device then signs out or switches iCloud accounts before those edits reach the server, the unsent changes are simply discarded with the rest of the account state. The work is lost. Worse, the alternative of keeping the changes queued would send them as whatever account signs in next, possibly into a list that account cannot reach. Changes made in a shared list should wait for the account that made them and be sent only when that account signs in again. Meanwhile, fetches and other accounts' saves must not overwrite or publish them.

Today `signedOut()` drops `lastKnownUserRecordName_` and calls `resetForAccount()`. That function clears `dirtyLists_`, `dirtyItems_`, `dirtyFilings_` and `dirtyTombstones_` along with the identity and archived records. Every unsent mark vanishes at an account change. For the device's own lists that is fine, because the sign-in path marks them to go whole to whichever account the device enters. For lists in other people's zones nothing restores them, so an edit made there just disappears. Keeping the marks in place is no better: the next account's engine would send them as its own change, into a list it may not even be able to write.

I want to set those marks aside per account, keyed by the record name the device was in, and hand them back when that same name signs in. `holdOtherPeoplesMarks()` runs at the top of both `signedOut()` and `resetForAccount()`, before anything is cleared. It takes only non-empty marks on lists where `isShared` is true, on items whose list is shared, and on dirty tombstones of shared lists. It unites them into whatever is already held for that account. It does nothing when there is no known account or the name is empty. In `signedOut()` the second call inside `resetForAccount()` finds the name already reset and returns early. Even if it ran twice, uniting sets is harmless.

`takeBackHeldMarks()` runs at the end of `signedIn()`. It removes the account's entry, re-marks the lists and items, and queues them. Lists or items that no longer exist are skipped. It also restores the tombstones still present and queues them on the engine for their list. I don't try to judge write access here. The server decides, and a list the account can now only read keeps its marks through the usual failure path.

While marks are held, two things must respect them. A fetch must not overwrite held fields, so `applyServerList` and `applyServerItem` fold `heldListFields` and `heldItemFields` into the marks they already honour. Those helpers unite across every account's held set, since more than one may hold something. A record sent now by the current account must carry the cloud's value for held fields, not ours. That belongs in the record-building code: copy server values over held fields, and send nothing when there is no server base, because a brand-new record would otherwise publish someone else's change.

I also need `requeueOtherPeoplesLists()`, for when the shared engine drops its queue after an account change or a start over. It re-queues every marked shared list, item and tombstone, and is skipped if the store is frozen or there is no shared engine. The account-change handler should note when marks came back for the signing-in user so a resend happens in that pass. Persistence of `heldMarks_` with the rest of the store state still needs a look, or the held marks will not survive a restart.

Tests should cover this round trip. Edit a shared list as A, sign out, sign in as B, and check that no save carries A's values and that a fetch leaves the held fields local. Then sign back in as A and check the marks and queued saves return. An item held but absent from the cloud must not be sent as B. Held entries for a deleted list or item or a vanished tombstone should be dropped quietly on return, and own lists should never be held.